The app's main entry point reads the build configuration through a global object that is set up during static initialization, in two places: when constructing the shell builder and in the tray handler. That ties main to initialization order across translation units. The configuration should be obtained safely when main needs it, with the same values as today.

Right now main passes k_app_config straight into ShellBuilder. The tray-event lambda also reads k_app_config.main_window.label at event time. The comment says the build's configuration is handed down from main only. A namespace-scope object built in another translation unit has no guaranteed construction order relative to other static objects, so anything that touches it during static init could see it half-built. Switching both uses to an accessor, probably a function-local static, gives the value at first use instead. The accessor itself and the removal or rework of k_app_config live in the configuration's own file, and I still need to check there.

I could cache a local reference in main and capture it in the lambda. But calling app_config() in both places keeps the reads uniform and avoids changing the lambda's capture list, which stays just start_rename_selected. The accessor must return a stable reference, since the tray handler runs long after startup. A test should check that app_config() returns the same object on repeated calls and that main_window.label matches what the tray handler is expected to receive.